Every time a new world matrix is set, the device's cached world-view-projection products get copied around. Swapping back to the previous world swaps two whole structs (two matrices each), and setting a fresh world copies the current entry into the backup. This happens on the per-draw transform path. We want the same two-entry caching behaviour without copying matrix data on every world change.

Right now the device keeps `combined` and `previousCombined`, each holding a world matrix, its product with view and projection, and a valid flag. In `SetTransform` for `D3DTS_WORLD`, if the previous entry is valid and its world matches byte-for-byte, the code calls `std::swap` on the two structs. Otherwise it copies `combined` into `previousCombined` when `combined` is valid, then invalidates `combined`. Those are full struct copies on a path that probably runs once or more per draw. The roles are really just "current" and "other", so I'll keep a two-element `combinedSlots` array and an index `combinedNow`. A match flips the index. A miss flips it only if the current slot is valid, so a valid product is kept as the previous one, and then it invalidates whichever slot is now current.

`WorldViewProjection` takes a reference to the current slot, and `ResetStates` plus the view/projection branch invalidate both slots. The header's comment should note that the roles change by index. A test should check three things. Setting world A, then B, then A again gives back A's product without recomputing. Two misses in a row leave a valid previous slot rather than losing it. A view or projection change invalidates both slots.